Running adaptive functions spends too much time on bookkeeping. Every generated state's name goes through the full name checks even though the engine builds it as a fresh, unused identifier. Actions and functions also re-check their owner on every use. Generating states and running actions should be cheaper, with the same behaviour when a component changes owner.

Today aFuncao::GerarEstado builds "_" + machine + "_" + n, hashes it, probes FindComponent, and then passes the result to SetName, which validates it again. Separately, aFuncao::Maquina and aAcaoElementar::Pilha compare Owner() against a cached donoVisto_ on each call and re-cast when it differs. I want TComponent to offer NomearLivre, which stores the name and indexes it with the given hash, skipping SetName's checks. The caller is then responsible for guaranteeing the name is a free identifier. I also want a virtual DonoMudou hook, called by InsertComponent after indexing and by RemoveComponent after owner_ is cleared, so derived classes can recompute what they derive from their owner only when it actually changes. This replaces the per-call comparison.

Virtual calls during construction and destruction reach only the base's empty version, so aFuncao and aAcaoElementar must set maquina_ and funcao_ in their own constructors. A counter driven below zero gives a name with a minus sign, which is not an identifier, so that case still goes through SetName. Tests should pin down these cases:
- moving an action to another function, and its Pilha following the move;
- a removed action failing with erAcaoSemFuncao;
- generated names being found by FindComponent.